Several test suites each define their own private temporary-directory helper. These include the tagbridge process tests, the SDK test helpers, the node tree tests and the restore tests. The copies are nearly identical but drift in small ways. One falls back to an empty path if directory creation fails, one offers a file() accessor, and the restore fixture creates and removes its directory by hand. I want every test to create and clean up its scratch directory through one shared helper. Then a fix or behaviour change happens in one place, and the test files stop carrying filesystem boilerplate.

In the process test file, an anonymous-namespace TempDir class builds a "tagbridge-test-XXXXXX" pattern under the system temp directory. It calls mkdtemp on it, keeps the pattern or an empty string if mkdtemp fails, and removes the tree with remove_all in its destructor, ignoring errors. The SDK helpers, the node fixture and the restore fixture each carry their own variant, with different prefixes and slightly different failure handling. I'm consolidating all of these onto a shared support header. It should sit next to wait_until.h and child_process.h, in the tb_test namespace like WaitUntil and ChildProcess, so every suite includes it the same way.

For this file the work is mechanical. I include support/temp_dir.h, delete the local class, and qualify the uses as tb_test::TempDir. That covers RunArgs and the three tests. I could add a using-declaration as sdk_test does, but this file already spells ChildProcess through a using while the other helpers stay qualified. Writing tb_test::TempDir at the few call sites is clear enough. RunArgs only needs path(), so the shared class must offer at least that. The SDK helpers also used file(), so the shared version probably needs to keep it. That is still to be checked when I write the header.

The thing to watch is failure behaviour. The local copy here silently yields an empty path, and tests would then write under "/data". The restore fixture asserted mkdtemp's result instead. The shared helper should settle on one behaviour that isn't silent, and the callers should cope with it. Beyond that, these tests should pass unchanged: two runs on one data directory, bad command lines, and SIGHUP log reopening all rely only on a fresh, writable directory that disappears afterwards.